When sorvel is installed, the program sits at prefix/bin/sorvel, while its help pages and example data sit under prefix/share/sorvel. The program should find those resources in that layout. The Help command should open prefix/share/sorvel/help/index.html, and the open dialog should start in prefix/share/sorvel/. It should not look beside the executable and fail there.

An existing test, HelpOpensThePageBesideTheProgram, covers the development layout, where help sits next to the binary. For an installed layout, App has to resolve a resource directory from the program path. When the program is in a bin folder and a sibling share/sorvel exists, that directory should be share/sorvel. I'll keep the beside-the-program case working, so the share lookup probably only applies when its folder is actually there. Otherwise an uninstalled build would break. FormCreate should set S.FID_Dir from this same directory, so the open dialog starts where the examples live. Help1Click should build its path from it too, rather than each computing its own location.

The test builds a fake tree in a TempDir: usr/bin, usr/share/sorvel/help with an index.html, and usr/share/sorvel/examples. It then constructs App with usr/bin/sorvel as the program path, which need not exist as a file. It pins down four things: ResourceDir() returns the share folder with a trailing slash, FID_Dir equals that folder, Help produces no message, and exactly one opened path, the installed index.html.